The check that a GBK or Big5 exchange file holds only valid two-byte codes keeps its own copy of which bytes may lead and follow. The rest of the editor (stored-encoding detection, edited texts, the registration check) asks one shared Big5 rule. The exchange files should follow that same rule, so the two cannot drift apart and a bad byte is still reported where it stands.

Today FirstBadDoubleByte writes out the byte ranges inline. A byte below 0x80 passes, and for GBK so does 0x80 alone, as CP936's euro sign. Any other 0x80, or 0xFF, or a lead byte at the very end, is reported at its own offset. The trail byte must be 0x40–0xFE except 0x7F for GBK, or 0x40–0x7E or 0xA1–0xFE for Big5. A bad trail is reported at the lead byte's offset (i - 1). The Big5 half repeats what IsBig5Lead and IsBig5Trail in Big5Rule.h already say, and nothing keeps the two copies in step. I'll add IsGbkLead and IsGbkTrail to that header beside the Big5 pair. The GBK lead range is the same as Big5's, so IsGbkLead simply forwards to IsBig5Lead. Then the loop asks the matching predicate for the chosen encoding. The euro-sign exception stays in the loop, because it is a single-byte character and not a lead byte. The header's comment should now name the exchange files among its users.

Behaviour should not change: 0x81–0xFE as lead means 0x80 and 0xFF are still refused, and the trail sets match the old expressions exactly. A test should pin the boundary trail bytes on both sides of each range: 0x40, 0x7E, 0xA1 and 0xFE for Big5, and 0x3F, 0x7F, 0xA0 and 0xFF around them. It should also read a small CSV through ReadExchangeBytes and check that "ab" followed by A4 A0 fails in Big5 but passes in GBK. A4 7F should fail in GBK and A4 7E pass in Big5, and the reported column should point at the lead byte.